Loading a map builds a polygon winding for every brush face and rounds it to map units. Every face today carries two growable heap buffers for these, so a big map makes tens of thousands of small allocations. Loading should avoid that per-face heap cost without changing behaviour.

Each Face holds its winding as a std::vector<CVector> and its rounded points as a std::vector<std::array<short, 3>>. So every face pays for separate heap blocks, even though most windings are short. The clip in Brush::ClipWindings is being moved to fixed stack arrays, bounded by MAX_FACES. That leaves these per-face vectors as the allocations still left. I'll switch both members to CInlineArray with eight inline slots, from Winding.h. That keeps the common case inside the Face, and larger windings can presumably still spill over.

I'd rather not use std::array with a fixed count, since a face can hold more points than eight. Every place that reads winding or rounded needs a look, to check it only uses operations that CInlineArray provides, such as size, indexing, assign or push_back and iteration. A test should load a map whose faces have more than eight points and confirm that the windings and rounded coordinates match the old results.